When a producer is imported, the holding's own address is filled from the producer list. The list's municipality field holds only 20 characters, so a longer name found in the municipalities table reaches the holding cut short, for example "HUERCAL DE ALMERIA Y" instead of "HUERCAL DE ALMERIA Y SU VEGA". The holding's address field is wide enough for the whole name, so it should get the full town and province found by the codes. If no place matches, the sheet's own town and province should still be used.

Today addHolding builds the holding from the producer list row p. It takes the town from clean(p, Pro::LOCALIDAD) and writes it to X::LocaEx and into the texto string. It writes clean(p, Pro::PROVINCIA) to X::ProvinEx. By that point the list row has already been filled, and its municipality field, as the comment I plan to add says, holds only 20 characters. Whatever the municipality lookup found is therefore already truncated before the holding sees it. The loss happens upstream, but the holding's LocaEx, which can hold 70, has no way to get the name back from the list row.

The fix is to look the place up again from the codes the row carries, Pro::NPROVIN and Pro::NLOCA, and use that result for the holding. I could widen the list's field instead, but that changes a table layout that other code probably relies on. The codes are already in the row, so a second lookup is cheap. I will build a Places object once in mergeImport, next to the Batch start setup, and pass it into addHolding by reference. Building it inside addHolding would reload the municipality table once per holding. Places is constructed from the store and its find returns a Place with found, town and province. I still need to confirm that it resolves keys the same way the list-filling step does. The test comment says "4" and "91" must find 91 and not 910, and both steps need to agree on that.

On edge cases: when place.found is false, fullTown falls back to the cleaned sheet town and fullProvince to clean(p, Pro::PROVINCIA). An unknown place, such as "PUEBLO HOJA" in the test, behaves exactly as it does now. The value still goes through fit() for X::LocaEx and X::ProvinEx, so a name longer than even that field is cut to the field's width rather than failing. The texto field is also built from fullTown, so searching the holding's text finds the whole municipality name. I still build texto the same way for the "GIP" suffix when surface exceeds the threshold. The local `town` stays as the fallback. `place` is held by const reference, so I need to check that Places::find returns something that outlives the call, such as a stored entry or a static "not found" value, and not a temporary.

Besides the signature of addHolding and its single call site in mergeImport, nothing else in this file needs to change. The holder's own Localidad field on the holding is meant to keep the 20-character form. I should check where that field is set so it is not widened by accident.

In the tests, the LOCALIDA fixture entry for code 91 should get a name longer than 20 characters, "HUERCAL DE ALMERIA Y SU VEGA". The PRODUCTOR LOCALIDAD column is then expected to hold "HUERCAL DE ALMERIA Y" for both matching rows, while the unknown place keeps "PUEBLO HOJA". For holding 21, the test should pin the full name in LocaEx, "ALMERIA" in ProvinEx, and the truncated form in Localidad. The spreadsheet-programs comparison test needs the same expected values, so each import format is shown to produce the full LocaEx.